The home screen's Open dialog filter and the list of document types the home screen actually opens are kept as separate hand-written lists, and so are the per-suffix module choices. They can quietly drift apart. Opening should offer exactly the suffixes the home screen can route, and a test should catch any mismatch.

Today `moduleForDocument` looks the suffix up in a private map from suffix to module executable name. `documentSuffixes` returns its own literal list of seven suffixes. The dialog filter string the test checks, "All supported (*.docx *.xlsx *.pptx *.pdf *.odt *.ods *.odp)", is a third copy, so nothing ties the three together. I'm routing everything through shared helpers instead. `documentSuffixes` returns `homeSuffixes()`. `moduleForDocument` rejects suffixes not in that set, then switches on `documentFamily` to pick the Write, Sheets or Present edition's `moduleId`, or `pdfModuleId()`, and returns an empty string for Unknown. Deriving the module ID from the edition identity keeps executable names in one place. The filter string itself still needs a look to see where it is built.

In the test, I pull the patterns out of the dialog's first name filter. I take the text between the parentheses, split it on spaces and strip each leading "*.". Then I compare the sorted result against sorted `documentSuffixes()`, so order doesn't matter but any missing or extra suffix fails.